Across the numerical test suites, tolerances are bare numbers such as 1e-15, 2e-6, 1e-4, 3e-3 and 3e-7. Absolute-only checks are spelled by passing 0 as the relative tolerance to the shared Near helper, and one named constant for relative checks sits alongside these literals. A reader cannot tell why a test allows 3e-7 rather than 1e-6, or see at a glance whether a bound is relative or absolute. I want every tolerance to name the kind of computation it allows for, such as rounding only, a series, an iteration or an approximation, and to use the same vocabulary in every test file. Absolute comparisons should read as absolute.

In this file the pooling, target-cell and coefficient-of-determination checks compare with Near and test::kRelTight. The chi-square tail tests use bare literals. They pass 1e-15 as a relative bound where the result should agree to a few units in the last place. Where only an absolute bound makes sense, they use the four-argument form Near(a, b, 0, x) with x being 2e-6, 1e-4 or 3e-3. The normal tail check against erfc uses 3e-7 in the same form. Each number is defensible on its own, but nothing ties it to a reason. The 0 in the relative slot is easy to misread as "exact".

I will give each kind of error its own named tier in the shared test namespace and use it everywhere. kTight replaces kRelTight for results that are only a few operations from the reference. kUlps is for pure rounding. kIterated covers the exact-tail comparison at small degrees of freedom, and kSearched covers the normal approximation above thirty. kApproximate is for the textbook 5 % point at 3.841, and kRationalFit covers the rational approximation in NormalSchwanz. Absolute checks will go through a separate helper, test::NearAbs, with the bound as its only tolerance. The call then says what it means, and the two-tolerance form of Near is left for cases that really need both. I prefer this to keeping Near(a, b, 0, x) and adding comments. Comments drift, and the same literal would keep appearing in other files under different meanings.

The main risk is that collapsing literals onto tiers silently changes a bound. In the simplex tests a 1e-3 minimiser check also becomes kSearched, so kSearched cannot equal both that and the 3e-3 here. I have to choose the tier value so the approximation comparison still passes. The comment "a few thousandths at worst" should still be honest after that. The comment above the small-degrees loop says "2e-6 covers both", so kIterated must be at least that loose. If it ends up different, the comment needs adjusting. The same goes for the digamma comment in another file, which still names 1e-9 absolute.

Comparisons against zero matter too. Moments, skew and parity that should vanish cannot use a relative bound at all, which is why they need NearAbs with kUlps or kShort. Digamma(0) against a nine-decimal literal with a tolerance of 0 keeps its exactness as kExact. In the Stirling test, a bound scaled by n becomes test::kUlps * n, so kUlps must stay a plain double that can be multiplied. The Binomialkoeffizient check passes both a relative and an absolute tier, so Near must still accept two tolerances.

Besides this file, the shared test header needs the new constants and NearAbs, and probably kRelTight should go once nothing uses it. The simplex, combinatorics/special-function and statistics test files get the same treatment. Their 1e-12 and 1e-11 bounds map onto kTight and kLong, and the factorial and hypergeometric 1e-13 bounds map onto kChain. I still need to check whether other suites use kRelTight or the four-argument Near form.

No new behaviour is under test, so the existing tests are the check. Every assertion should still pass with the tier values. It is worth confirming, at least once, that each absolute tier is tight enough to fail when the code under test is deliberately perturbed. For example, a tail off by more than the stated bound should fail, so renaming does not quietly loosen what the tests guard.